The fake device writes its memory to the --state file only when it exits. A test, or anyone watching a session, cannot see what has been written so far without stopping the program and losing the connections it is serving. I want a way to ask the running fake device for a snapshot of its memory on demand, with serving going on afterwards. It should also give a clear signal that the file is complete and can be read.

Today main blocks SIGINT and SIGTERM, calls sigwait once, and whatever arrives ends the run. It sets running to false, joins the firmware writer and stops the server, and the state is saved on that exit path. I'll add SIGUSR1 to the same blocked set and turn the single sigwait into a loop. SIGUSR1 saves and goes back to waiting, and any other signal breaks out to the existing shutdown. I'm keeping it on sigwait rather than installing a handler because the save can then run as ordinary code under the device's own lock, with nothing done inside a signal context. Before saving I flush the log, so that a reader who sees the confirmation already has every exchange that came before it.

On success I print "state saved to FILE" and flush stdout, since a test watching the output uses that line as its cue to read the file. If there is no --state, I warn on stderr and write no file. If SaveState fails, I print its error, and the program keeps running in both cases. The usage text needs a line describing this. For tests I need a helper that sends a signal to the child. The tests should write a preset, send SIGUSR1, wait for the line, load the file and check the preset, then confirm the same connection still answers. This should hold across two rounds. A second test should check that without a state file the signal leaves serving untouched, and that SIGTERM still stops the program cleanly.